Each time the floating loupe moves to new cells or its colour text changes, the whole floating surface is repainted, including the frame, its shadow and any text that stayed the same. A plain move with nothing changed still repaints if the operations compare unequal. Repaints should cover only what actually changed, and the result must be exactly what painting the new picture from scratch would give, with nothing of the old picture left behind.

Today placeLoupe decides repaint as one boolean: there is no previous frame, the size changed, or the translated floating ops differ. placeFloating passes that flag on, and paintFloating ignores the rects the host hands it and repaints `all`. So any new cell or changed colour text costs a full clear and paint of the surface. I want a helper, changedRects, that compares the before and after DrawList op by op and collects both the old and new version of every op that differs. The old one is needed so that something that shrinks, like "#FFFFFF  copies" becoming "#FF0000", gets its old area cleared. The collected ops then go through drawnRects and mergedRects. When the lists differ in length I can't pair ops up, so it returns nullopt and the caller falls back to the full frame. An empty result means nothing to repaint, so a move alone costs nothing.

The host API changes to take damage rects instead of a bool. paintFloating turns them into aligned logical rects clipped to the canvas, and treats an empty span as "everything". The test paints `before` whole, repaints only the changed rects with `after`, and expects pixel equality with `after` painted fresh at each scale. It also checks that lists of different lengths give nullopt.